The program's tests only run on Linux. They always point LD_LIBRARY_PATH at the emulated driver libraries, and they decode daily logs with a Windows-1251 Qt decoder. Under a Windows build, for example one run through Wine, the program does not find the driver DLLs, and the log text cannot be decoded. The tests should run and check the same things on Windows too.

Today SetUp inserts LD_LIBRARY_PATH = ZT_EMU_DIR into the process environment. Windows ignores that variable. It looks for DLLs in the program's folder and then on PATH, so a Windows build under test would never load the emulator's libraries. Tests may also need to hide the libraries, which means pointing the search at a folder that holds none. So I want one helper, LibrariesFrom(folder), that sets LD_LIBRARY_PATH on Linux. On Windows it sets PATH to the folder followed by SystemRoot\system32 and SystemRoot. I replace PATH rather than prepend to it, so a real bench named on the tester's PATH can never be picked up. ZT_EMU_DIR is a Unix path, so I make it absolute and convert it to native separators; Wine maps it to a drive.

DayLog decodes with QStringDecoder("windows-1251"), but the Qt for Windows used here probably lacks ICU and so has no such code page. I move the decoding into FromWindows1251 and use MultiByteToWideChar with code page 1251 on Windows. It must handle an empty or failed conversion by giving an empty string. The existing log assertions should then pass on both platforms.